Drawing a tiled image over a large canvas is slow. The main case is the grain texture laid over an exported canvas. Today one painter fills the whole bitmap on a single core, while the render pool sits idle. Large tiled fills should use every core. This is about speed only, so the pixels must come out exactly as the single-painter fill gives them. That has to hold under any transform, blend mode, alpha, and with or without interpolation. Small fills, and fills inside a clip, can keep working as they do now.

At present `GraphicsContext::drawTiledImage` builds a texture brush whose transform maps the source image onto the tile rect. It applies compositing, sets `SmoothPixmapTransform` from the interpolation quality, and calls one `fillRect` over `userRectCoveringDevice()` with the context's own painter. On an exported canvas of a million pixels or more, that is a long single-threaded fill. The file already shares gradient fills across the render pool in bands. This fill should do the same above a threshold of 1 << 20 pixels.

The obvious banding would give each band its own small image and shift the transform down by the band's first row. I won't do that, because Qt's tiling would then land a row differently in places and the banded result would differ from one painter's. Instead, each band wraps the whole bitmap in a `QImage` over the same bits, stride and format. It opens a `QPainter` on that wrapper, clips it to its own rows, and copies the world transform, composition mode, opacity and smoothing hint. Then it fills the same user rect with a copy of the brush, so every pixel gets what the single painter would give it. I need the row pointer and stride before `parallelFor` starts, because asking the buffer for a row may detach it, and that must not happen from inside the workers. Each band also needs its own `QBrush` copy rather than all bands sharing one.

If the painter already has clipping, I keep the old path. Reproducing an arbitrary clip on each band's painter is more than this needs, and small bitmaps aren't worth the overhead either. I'll take the band height as 64 rows, and `parallelFor` hands each worker a begin and end row.

The test should paint a canvas above the threshold, for example 1210×1003, under a translate and scale, with `sourceAtop`, alpha 0.6, and both interpolation qualities. It then compares the result pixel for pixel against the same drawing made with a clip covering the canvas, which forces the single-painter path. With no interpolation it should also check a few known tile pixels in the first and last bands, and confirm that nothing is drawn beyond the painted area.